Operation bodies run as C++ coroutines behind a Python coroutine object, and every Python object they keep across an await (documents, cursors, session and transaction managers, call arguments, pending errors) is invisible to the garbage collector. Reference cycles through a suspended operation can therefore never be collected. The `async with` emulation also strays from Python. A manager without `__aenter__`/`__aexit__` fails with AttributeError instead of TypeError. When the exit suppresses the body's error, the result comes back empty instead of None. Driver calls quietly accept results that are not awaitable. These should all behave as Python does.

Today `driver` calls the method with its arguments forwarded straight through and hands the result to `maybe_await`. So a method that returns a plain value is taken as the answer. Any temporary the caller built for the arguments lives in the awaiting coroutine frame until the await finishes. `async_with` keeps `mgr`, `value`, `result` and the optional error as ordinary frame locals. `read_all`/`next_item` and `framed` do the same with the iterator, each item, the session and the transaction. The collector cannot see any of those references, because the frame is C++ memory. The bridge header is gaining a `Holder` list on `RootState` that the coroutine's tp_traverse walks, and `Held` locals that join the current root. This header's templates have to move onto that.

In `async_with` and `framed`, everything kept across an await except `aenter` and `aexit` becomes `Held`: the manager, the entered value, the result, the pending `python_error` and the session and transaction. Since the body gets a handle to the held value instead of its own `nb::object`, the lambdas take `nb::handle`. `read_all` needs the item held as well. So `next_item` changes shape: instead of returning an object (invalid at the end), it binds into a caller-owned `nb::object &` and returns a bool. At the end the item stays as it was. The loop becomes `while (co_await next_item(it, item))`.

For `driver`, I don't want to hold the arguments across the await at all. Instead I move them into a local tuple inside `driver` itself, which is a plain function, make the call from it, and let it die before the returned `Await` is awaited. `call_arg_t` stores anything derived from `nb::object` as an `nb::object`, and anything else (text literals, keywords) decayed. `call_op` gets the same treatment: it returns an `Await` rather than being a `Task` that keeps its `kwargs` dict in the frame. The callee already holds what it needs.

On semantics, `driver` switches to `await_`, so a non-awaitable result raises TypeError as Python's `await` would. The only genuine split between clients is `start_session` and `start_transaction`: Motor awaits the session start and PyMongo's async client awaits the transaction start, while the other client returns the value directly. A separate `session_call` keeps `maybe_await` for exactly those two calls, and `framed` uses it. Looking up `__aenter__`/`__aexit__` through `attr` raises AttributeError. A shared `async_context` will read them from the type, clear AttributeError, and raise TypeError like the statement does. `async_with` currently returns `result` even when the exit swallowed the body's error. That object was never assigned, so an invalid object would escape. It should complete with None.

`async_context` needs a TypeError with a message, and the index-record functions file already has a private `raise_error(type, message, cause)`. I'll declare it here, implement it next to `raise_runtime`/`raise_from` (which become thin wrappers over it), and delete the private copy. The includes grow by `<optional>`, `<tuple>`, `<type_traits>` and `<utility>`. Every caller of `next_item` and of the `async_with` body signature probably needs updating, and that still needs a look across the operations.

Tests should pin down several things. A cycle that runs through a document or cursor held by a suspended operation is collected, or at least the coroutine's referents include the held objects. A manager lacking `__aenter__` gives TypeError. An `__aexit__` returning true makes the statement yield None. A driver method returning a non-awaitable raises TypeError. `framed` still works with both Motor-style and PyMongo-style session objects. `read_all` returns every item and ends cleanly on StopAsyncIteration.